The module's line speed, 28800 baud, is written out as a bare literal in many places: the port constant, the paced simulator tests, the benchmarks, the sim process test and the `brelk sim` help text. These copies can drift apart. It should be stated once, and everything that means "the speed of the module's line" should use that one value.

This test file builds a paced simulated module by setting `options.baud = 28800`, and the comment says that gives 2880 bytes a second. `kPortBaudRate`, the interleaving tests, the build test, the benchmarks and the `--baud` help line each repeat the same number. None of them says where the number comes from. If the protocol's speed changes, some of these copies will probably be missed.

I'll point the test at `ModuleProtocol::kLineSpeed` and include `ModuleProtocol.h`. I keep the "2880 bytes a second" comment, since it still describes ten bit-times per byte at this speed. The same swap goes into the other call sites. The help text has to become a `std::string` so the number can be put into it, which means the `fputs` and `fprintf` calls need `.c_str()`. The sim process argument is built with `std::to_string`. The pacing test should still time 144 idle-ignored bytes against the shared speed, so its expected duration keeps following the real line rate.